KeepAnswers and StampFiles open file descriptors and close them by hand. Any path that leaves before the close, such as a throw from reserve or push_back in StampFiles, leaks the descriptor, and every new early return would have to remember it too. Each descriptor should be closed on every way out of these functions. KeepAnswers must still treat a failed close of the temporary file as a failed write and not rename it into place.

KeepAnswers takes a descriptor from mkostemp, calls WriteAll, then folds the result of close into written before it renames or unlinks. StampFiles opens the directory with O_DIRECTORY, calls fstatat for each name, pushes stamps and closes only at the very end. If reserve or push_back throws, the directory descriptor is never closed. Both functions rely on reaching their close call. I will hold each descriptor in the UniqueFd owner from platform/posix/unique_handle.h and test it through its boolean state. In StampFiles the owner can stay const and be passed with Get(), and the trailing close goes away. KeepAnswers still needs the outcome of the close, so a destructor alone is not enough there. I will call Close() explicitly and keep its bool in written.

I still need to check in the header that a negative value from mkostemp or open counts as empty. I also need to check that Close() gives up ownership even when it fails, so the destructor never closes the same number twice, since the kernel may already have given that number to another file. Behaviour should not otherwise change. A test should write through KeepAnswers and read back the named file. It should have StampFiles skip missing names and report size and mtime for the others. It should compare the open descriptors under /proc/self/fd before and after both calls, including the failure paths.